In SI runs the cone methods use 100 kPa for atmospheric pressure and 0.02 mm for the dilation radius, while English runs use 2.088555 ksf and 0.0007874 in. These pairs are not exact conversions of each other, so the same pile gives slightly different capacities in the two unit systems. Both values should come from a single English source and convert consistently.

Right now the header that declares atmosphericPressure keeps two separate constants: kAtmosphericPressureEnglish is 2.088555 ksf and kAtmosphericPressureSi is 100.0. The dilationRadius helper hard-codes 0.0007874 in and 0.02 mm. Because each pair is rounded on its own, an SI run is not the exact conversion of an English run. A nearby file also repeats the feet and ksf factors as literals, and those should be read from the shared constants as well. The unit constants header already holds English/SI pairs whose SI side is computed from the English value, so I will add both cone values there. Then atmosphericPressure and dilationRadius can simply call .of(english).

Several effects follow from this. SI pa becomes about 100.00055 kPa, and the dilation radius becomes about 0.02 mm less two parts in a million. The tests that use kAtmosphericPressureEnglish need to switch to the new name. The cone fallback expectation of exactly 8400 kPa has to become the converted English value, checked with a relative tolerance. The unit constants test should fix both new pairs at their English values and their converted SI values.